When a study assesses many designs for the same ship, every design's rule check works out the ship's rule sets again from scratch. The work that does not depend on the design should be done once and shared by all designs. The verdicts and errors must stay exactly as a lone check gives them.

Today AssessmentInputs carries only a pointer to the ShipParticulars. The assessment probably hands that pointer to checkClearanceRules for each design, which rebuilds each rule set's requirements every time. The other side now offers prepareShipRuleSets and an overload of checkClearanceRules that takes the prepared sets. So I am adding a shared_ptr<const ShipRuleSets> next to the ship pointer, defaulting to null. When it is null, the assessment still has to prepare the sets for this one design. I use a shared_ptr rather than a raw pointer because RuleCheck now points its ruleSets into ruleSetSource and keeps that alive. A check must not dangle after the study drops its copy.

I am adding a two-argument constructor whose second argument defaults to null, so that brace-initialising with only a ship still compiles, and I am keeping the default constructor. The assessment code still needs a look, to make it use the prepared sets when they are present.

A test should pin down that a set that cannot be worked out throws in each check that reaches it, with the diameter's own fault reported first. It should also pin down that each check scales the minima by its own D.